When every model place in the viewer is taken, a new plug-in is simply refused. One process that opens models and never fills them can lock every other process out until something closes. The bound should stay, but a process holding fewer models should be able to take a place from one that holds more and has left models unfilled.

Right now the handshake counts documents plus pending candidates against modelLimit_. When that count is reached and the model is not already owned, it refuses with the "models open" message, and it does so before checking the per-connection limit. There is no notion of fairness between processes. I want a helper, makeRoomFor, that tallies models per process and drops the oldest unfilled model of a process holding more than the caller. The overall refusal then only fires when makeRoomFor finds nothing. The per-connection check should run first, so a connection already at its own limit never evicts anyone.

To group callers by process I reuse the bus-derived callerGroups_ that the scan queue already keys on. That means the test hook setScanGroups has to cover both uses, so I rename it setProcessGroups and the member to processOf_. This sealed-array test calls the old name and has to follow. The new server test makes each connection its own process. It checks that H1 (unfilled, oldest) goes while the filled H2 stays, and that a log line is written. It then checks that two against one is refused with "3 models open", and that a place frees up on close.